The lock protecting the default media provider in the photo image manager is only documented by a "guarded by" comment. Nothing enforces it, so a future edit could read or write the provider without holding the lock and no tool would notice. The protection should be declared in a form that the compiler's thread-safety analysis can check. It should match how the other provider singletons in the platform layer are being brought under the same checking.

Right now the file holds a plain std::mutex, gProviderMutex, and a shared_ptr gProvider. The only link between them is a trailing comment. Three places take the lock through std::lock_guard: the reset registered with SingletonResets, setDefaultMediaProvider, and defaultMediaProvider, which lazily creates a PHFileMediaProvider. All three are correct today, but the analyzer can't see the relationship, so nothing catches a later unlocked access.

I'll use the project's annotated Mutex and MutexLock from platform/foundation/Mutex.h and mark gProvider GUARDED_BY(gProviderMutex). Sibling files for the system picker, path monitor and location provider are being converted the same way. Leaving std::lock_guard in place isn't an option, because the analysis only recognises the annotated lock types. Every access site has to switch together, or the analyzer will flag it. The std::once_flag and call_once in registerReset stay, and so does the <mutex> include. Behaviour shouldn't change, including the lazy default and the reset. What needs checking is that the file builds cleanly with thread-safety warnings on, and that any unlocked touch of gProvider is reported.